The update component's engine core still depends on Qt. It is a QObject, reads the application name from QCoreApplication, and parses, stores and formats the check time and dates with QTime, QDateTime and QLocale. A host without Qt, such as a console program or one with its own event loop, cannot use the engine without linking QtCore and running a Qt application object. Tests also cannot pin "now" for a single component. The engine should work with plain C++ types, take event-loop hooks and the application name from whatever host embeds it, and read the current time from a clock the host may replace.

Today TtqVellum derives from QObject and takes an owner in its constructor. SetCheckTime turns the text into a QTime through a QString overload of ParseTimeOfDay. If that fails, it falls back to QTime(2, 0, 0) and stores the display text from QLocale's long time format. When neither a title source nor an explicit title is set, HostTitle falls back to QCoreApplication::applicationName. SetVersionDate stamps an empty value with FormatDateStamp(Now()), using the global clock from engine/Clock.h. The JobLink that the job talks back through passes QTime and QDateTime across its interface: the check time, the failed-install record and the retry wait.

All of this ties the engine to QtCore, and HostTitle needs a live Qt application just to learn a name. "Now" is read from one global place, so a test cannot give one component a fixed moment. The schedule helpers and UpdateJob have the same problem. They are moving to TimeOfDay, Moment and std::tm, so this component has to follow.

I am replacing QTime with TimeOfDay and QDateTime with Moment, passed by value since it is a plain value. ParseTimeOfDay now returns an optional, so the 2:00:00 default becomes value_or. QObject gave the component the event loop, and an EngineHost of function hooks takes its place. SetHost stores it and, if the host supplies ticksChanged, reports the job's current ticks straight away so the host does not wait for the next change. For time, I considered keeping the global clock module, but a per-component std::function is easier to test and keeps the job from reading system time on its own. Now() uses that function when it is set and vellum::Now() otherwise. JobLink gains Host() and Now(), so UpdateJob reads the component's clock for its log lines and retry checks.

Formatting the check time needs care. A time of day alone does not say which zone or daylight rule applies. So I take today's local calendar from Now(), set its hour, minute and second to the check time, and pass it through FromLocalCalendar and back before LongTimeText. That normalises the calendar and names the zone in force today. The constructor calls SetCheckTime before any clock can be set, so that first text comes from the system clock. HostTitle now tries the host's applicationName hook and then program_invocation_short_name. That name is a glibc extension declared in errno.h, so builds on other systems probably need a look. SetVersionDate now builds its text with CalendarText using a space separator. Dates stored by earlier runs were written by FormatDateStamp, so it needs checking that the new text keeps the same shape for comparison.

Other code has to change too. The header needs the new includes, SetHost/Host and SetClock/Now, and a non-override destructor. UpdateJob's CheckTimeText and retry-wait log change, and the Schedule helpers take std::tm. The job-owner interface and the FailedInstall functions change signature. Anything that constructs TtqVellum with an owner, probably the wizard's UseWizard, still needs a look.

Tests should fix the clock and check the following. "3:30:00 PM" parses to 15:30:00. Empty or garbage text yields 2:00:00. An empty version date takes the clock's date. HostTitle falls back first to the host hook and then to the program name. SetHost calls ticksChanged once, immediately, with the job's ticks. The install retry wait is judged against the component's clock, not the system's.